The duplicates tree builds a node for every copy of every duplicated file up front. A disk can hold a thousand copies of each of thousands of files, so filling the tab is slow. A group's files should only get their nodes once the user opens that group.

The duplicates view is about to stop making a group's file nodes until the group is expanded. The groups are QTreeWidget top-level items that show a child indicator, and itemExpanded fills them in. This test file walks every list, tree and legend. For each case it ctrl-clicks the preselected rows, then looks up a row by name with RowNamed and right-clicks it. For tvDuplicateFiles, the rows it wants are probably file rows under a group. Once the view is lazy, those rows will not exist yet, RowNamed will return an invalid index, and the ASSERT fails.

The simplest fix is what a user does: open the groups. After the selection clicks and before the row lookup, I check whether the view is a QTreeWidget named "tvDuplicateFiles". If it is, I expand every top-level item. I key on the object name so the other views keep running exactly as they do now. Expanding after the selection clicks still lets groups be preselected. I include QTreeWidget for the cast. The test should still pin down that the context menu acts on the clicked member row or on its selection.